The shared create step in TDbObj::CreateDependDef is cluttered with dynamic_cast checks for procedures and triggers that pick the statement kind, record the trigger's created body and write procedure descriptions. Each object kind should own its create behaviour, so that adding a kind means no edits to the base class.

Today CreateDependDef casts this to TPrcData and TTrgData. Through those casts it picks stProcedure, stTrigger or stStatement for the CREATE. For a trigger it sets CreatedBody from Body and clears Pending on its UseIn entries. When coDescription is set, it writes the field description, or the procedure description plus its InParams and OutParams descriptions. DropDependDef has the same habit: it casts to TTblData and TViwData to mark fields or columns dropped. I am splitting this into virtual hooks: AddCreateStatement, NoteCreated, AddCreateDescriptions and MarkPartsDropped. The base class keeps the generic stStatement path and the otField description, and the subclasses override the hooks. That is cleaner than growing the chain of casts.

In this file the trigger overrides AddCreateStatement to add an odbCreate statement of kind stTrigger. Its NoteCreated copies Body into CreatedBody and clears Pending on UseIn. Order matters here. The old code did that bookkeeping whenever the object was not yet created, even without an exec or with empty text, so NoteCreated has to run unconditionally, after the statement is added. I still need to check that the hooks are declared virtual in the headers, and that the base NoteCreated does nothing. Tests should confirm that a created trigger is not altered again by the trigger phase, and that the emitted statement kinds are unchanged.